Unloading a level leaves dangling pointers in the game's new handles to the HUD sprites and particle emitters made at load: the spot emitter, side emitters, ghost trails and every sprite from deathSprite to tipSprite. After unload they should all read null, so a later load or any check can trust them.

ForgetSceneItems is where PGame drops its raw handles to scene items once the scene owns and frees them. Today it nulls the textures (relying on texDark..texWagon lying back to back), the ghost labels and the meshes. The header is gaining spotEmitter, sideEmitters[2], ghostEmitters[GHOST_COUNT] and a long block of SDxSprite pointers. If this function misses them, they keep pointing at freed items after Unload. Then a level without a boss target or a lesson tip would show a stale bossTargetSprite or tipSprite.

I reuse the pattern the textures already use. The sprite members are declared back to back from deathSprite to tipSprite, arrays included, and the header comment says so. So one pointer walk from &deathSprite to &tipSprite clears them all. This is shorter and less brittle than naming 117 pointer slots one by one, though the declaration order must stay intact. The emitters are few, so a chained assignment plus a loop over ghostEmitters is enough. The test should load a level, unload it, and walk the same sprite range expecting null.